The kernel-less filters (Mosaic, Minimum, Maximum, Max Min, Min Max, Median and the Degrain family) always run their plain passes. Those cost more per pixel as the box grows, so large boxes are slow. They should run fast and still give exactly the same bytes.

Today TImageBaseFilter::RunPasses takes a shortcut only for kernel filters. When UsesKernelValues and RunsEnginePasses hold and FastKernelPass accepts, it returns early. Otherwise it falls through to the per-class ApplyKernel path. The kernel-less classes never use kernel values, so they always take the slow path, whose cost grows with the square of the box.

I'll ask each class for its kernel-less pass through a virtual RankPass, which is empty by default. When a filter has one, I hand it to FastRankPass. If that returns false, for example because the box is below 1, the blocks overlap, the picture is too large for the packed keys, or the path is unsupported, execution falls through to the existing code unchanged. That keeps ApplyKernel as the reference implementation.

There is a subtle point. Mosaic, Max Min and Min Max set ScaleFactor to the window's area in their plain pass, and FastRankPass leaves that to its caller. So on success I store AreaScaleFactor(Box), which is clamped to the 32-bit maximum for huge boxes. The kernel branch becomes an else-branch so a rank filter never reaches it.

Each class still needs its RankPass override. Tests should compare the output bytes and ScaleFactor of the fast pass against the plain pass for every kind, across boxes, hysteresis values and picture sizes. They should include the declined cases.